The command-line tool ignores `--lang` for its own usage errors. Reasons like "unknown option '--speed'" or "invalid value '4801' for --baud" are always in English. Status messages already follow the chosen language, and Russian is the language every other text is written in. A Russian user therefore gets English complaints, and `--lang` has no effect on them. Usage reasons should be written in Russian and translated into English when English is chosen. This must work whatever else is wrong on the line and wherever `--lang` stands among the options, even after the faulty one.

Today the parser builds every usage reason from English literals. In `main`, the language is settled only after a successful `Invocation` comes back: it reads `invocation.options.language`, falls back to `SystemLanguage()`, and only then creates the `QtCore` object and calls `InstallTranslations` for English. A `BadUsage` return is handled before that point, so its reason can never be translated. Translations do not exist yet when the text is produced, and the text itself is not in the source language.

Rewording the reasons in Russian and marking them for translation is not enough by itself. The translator has to be installed before the parser words its first reason. Yet the parser is the only thing that knows what `--lang` says, especially in a line like `--baud 4801 --lang=ru ports`, where the bad value comes first. I could pre-scan argv in `main` for `--lang`, but that copies the parser's handling of `--lang=x` versus `--lang x` and the rules for where options may stand. Instead, `ParseCommandLine` will accept a callback that it calls once with the language `--lang` asks for, or with nothing, before it puts any reason into words. The callback defaults to a no-op, so existing callers and these tests need no change. In `main` the callback does what the late block did: if the asked language, or else the system one, is English and no `QtCore` exists yet, it creates one and installs the English translations.

The edge cases are where the language has to be found before an error. With `--lang en frobnicate --help`, the unknown command still wins over help and must be worded in English. When `--lang` is absent, the callback is told nothing and `main` falls back to the system language. With `--lang en --lang xx`, the second value is itself a usage error. Its reason still needs a language, so the valid English choice probably has to be reported first. In every case the callback must be called exactly once, never zero times and never twice.

Other things change along with this. Many reasons share the "invalid value … for option" shape, and some add an allowed range, as `--timeout-scale` does with "(0.01..100)". A shared helper in the header that takes the option, the value and an optional translatable note keeps that wording in one place. `main`'s message about a command missing from this build also becomes a translatable Russian text through `ToolText`. The end-to-end tests for the tool should eventually check an English reason under `--lang en`; that still needs a look.

In this test file, nothing installs translations, so every reason is expected in its Russian source form. That means rewriting every existing expectation: unknown parameter, unknown command, invalid value, extra argument, an option given twice, an option that needs a value, no command given, the timeout-scale range, and the unknown-command-with-`--help` case. A few long lines get wrapped.

A new table-driven test should pin the callback's contract. Each row gives an argument list and the language the parser should report. Rows cover `--lang` before and after a bad option, `--lang` with an unknown command and `--help`, a repeated `--lang` with a bad second value, no `--lang` at all, and a clean invocation. For each row the test checks that the callback ran exactly once and received the expected optional language. It uses the second argument as the failure label so a broken row is easy to spot.